Rewriting a text file today empties the existing file at once, so if the program stops partway through writing (an exception, a full disk, a failed write) the old contents are gone and only a partial file is left. Rewriting should leave the existing file exactly as it was until the new contents are complete and the file is closed. A text file left unclosed while an exception unwinds should also keep the old file. Append should go on extending the file in place. File streams created with fmCreate, and the registry store's save, should give the same guarantee.

Rewrite now calls Close and then opens the name with O_WRONLY | O_CREAT | O_TRUNC, so the old file is truncated before a single line is written. WriteOut pushes the buffered code-page bytes straight to that descriptor in a ::write loop, and Close flushes and closes it. Any failure between Rewrite and Close therefore leaves a truncated or half-written file where a good one used to be. The registry store already avoids this with its own temp-file-and-rename code. I would rather not copy that pattern again, so all three places, this file, TFileStream and the registry save, use a shared TSafeFileWriter.

In the text file, Rewrite opens the writer on the file name and marks the Impl as rewritten. WriteOut sends the buffer to the writer in that state and clears `out` whether or not the write succeeds. As I understand the writer, a failed write removes the temporary file and reports the error itself. So Close has to check IsOpen first: if the writer is already closed there is nothing to flush or commit, and it only resets the state. Otherwise Close flushes, discards the temporary file if the flush throws, and commits (renames over the old file) on success. Append keeps the old descriptor path unchanged. A second Rewrite works because it calls Close first, and that commits the earlier one.

The destructor has to tell an abandoned file from a finished one. It should not look at whether any exception is in flight, because Rewrite may be called inside a catch handler or a destructor that is running during unwinding, and that file must still be committed. So I record std::uncaught_exceptions() at Rewrite and discard only when the count is higher at destruction. In every other case the destructor goes through the normal Close. One thing still needs a look: the error that replacement.Open raises, and how its message compares with what the old Open with "create" reported.

Tests should check these cases. The old contents survive when an exception is thrown after Rewrite and before Close. Close puts the new contents in place. A failed write leaves the old file and no stray temporary file. Rewrite inside a catch block still commits. Append still extends the existing file.